In the fleet upgrade test, each unit's stored roster record is only checked after a separate pass that first waits for every version report to arrive. If a row is wrong, the failure surfaces late, after waiting, and away from the unit that caused it. Each unit's record should be checked right after its own transfer is verified, so failures point at the right device and the test reads as one pass per device.

Right now the loop over kFleet builds expectedReports and asserts transferStats(key).resends is 0 for each device. The loop then closes, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for versionReports().size() to reach kFleet.size(), and a second loop over kFleet looks up each record by d.key() to check that result is Upgraded and that ZoUtils::versionText(curVersion) equals "V" plus d.to. The record checks don't depend on the version reports, so I'm moving them into the first loop and reusing the key already computed there. The timed wait then follows the single loop and still comes before the reports are sorted and compared. An early mismatch now fails at once, on that device, before any waiting. If the records were only filled in later, by the same path as the reports, this would become flaky, so it is worth checking where the roster gets updated.

While I'm here I'm also dropping the braces around the one-line ChangeTarget check on cloud->paths().size(). Only its form changes; its meaning stays the same. No other file needs to change. The test keeps pinning the per-device result, version text, zero resends, and the full sorted report list.